Opening the Options dialog can stall for seconds before anything appears. Picking the voice in use means waiting on the speech engine, and today that happens while the dialog is still being filled, before it is on screen. The dialog should appear right away, and the voice list can fill in just after. The dialog's size is also unreliable. In a larger font, pages can be cut off or controls can sit outside the window, and switching tabs or dragging can change its size. It should always be as big as its largest page needs in the current font, and stay that size.

Right now `fill()` calls `fillVoiceList()` directly, and `fill()` runs from `Form_Activate` on the first Show event. The list fill selects the engine in use, which waits on the engine three times while keeping events running. That blocks the show. My fix is to have `fill()` only mark the list as pending. The first Paint event after that schedules a zero-delay single-shot timer, and the timer does the filling. I wait for Paint, not Show, because the dialog should actually be drawn first. The timer keeps the engine waits outside the paint handler.

A second flag, `m_voicesScheduled`, makes sure only one timer is ever queued, even though many paints arrive. The timer has to check `m_unloaded`, since the dialog may be closed before it fires, and it runs inside `trapped` so errors are handled as they are elsewhere. The header needs both flags, plus a `voiceListPending()` accessor so tests can drive the deferred fill.

For sizing, I give every page in `PicOptions` a size policy that keeps its size while hidden. The layout then counts the largest page even when it isn't the current tab. I also set the top layout to `SetFixedSize`, so the dialog takes its size hint in the current font and can't be resized. One open point: `layout()` must be non-null at that spot in `createControls`, which I should confirm.

The tests should cover several things. Right after `show()`, the dialog is visible and filled, the voice list is empty, and the engine has not been called. After the deferred fill, the row is selected with the expected engine calls. In two font sizes, the size stays the same on every tab, each page meets its minimum size hint, no visible control lies outside the dialog, and the minimum size equals the maximum size. A run against the real espeak engine should also check that no voice is marked as lacking lip sync.